Some source files no longer match the project's formatter settings. One example is the signature of GetImportTransactions, where two callback parameters share a line past the column limit. Other files have include ordering and line wrapping that drift from the configured style. Running the formatter should leave these files unchanged, so real edits don't get mixed up with whitespace noise.

Right now GetImportTransactions keeps ViewCallback and ViewCategoryCallback on one parameter line, and that line runs past the column limit the formatter enforces. The wrapped call to TQIFParser::ParseStrings also breaks its arguments where the formatter would not. The code works correctly. The only problem is that its layout disagrees with what the formatter produces, so every formatter run rewrites these lines.

I want formatting only here. I'll give ViewCategoryCallback its own line, and I'll refill the ParseStrings arguments so that ResetCallback sits beside ViewMemorizedCallback and the date format and currency go on the next line. The parameter order and types stay exactly as they are. The same reformat touches the test script lambda and the QIF fuzzer, where includes are sorted alphabetically and short loops are collapsed. No test is needed beyond confirming that the build still passes and that rerunning the formatter produces no further changes.